Loading a frequency file into THashStrings reads whatever path it is given through a stream. If the path names /dev/zero, loading reads until memory runs out. If it names a FIFO with no writer, loading blocks forever. Loading should accept only regular files. Anything else should fail promptly with the usual "Invalid frequency file" error, and a missing file should still report "Unable to open file".

THashStrings::LoadFromFile opens the path with std::ifstream and pulls everything in through istreambuf_iterator. It only distinguishes a failed open from a bad stream. Nothing checks what kind of file it is, so a character device never ends and a writerless FIFO never returns. The word-list reader already has its own open/fstat/S_ISREG/read loop. The INI reader and this loader each use ifstream. Rather than copy that loop a third time, I'm pulling it into one shared platform::readRegularFile that fills a string and returns an errno. I'll rewrite those callers to use it, which lets me drop <fstream>. The helper probably needs to open the file non-blocking so a FIFO does not hang on open, but I still need to check that.

Here I have to map errno back onto the two existing messages. ENOENT, EACCES, ENOTDIR, ELOOP and ENAMETOOLONG mean the file could not be opened. Any other non-zero value, such as a non-regular file or a read error, becomes "Invalid frequency file". The data positions are 32-bit, so the helper's size limit (2 GB, I believe) should be noted at the call site. A test should create a FIFO with mkfifo and try /dev/zero too. Both must throw "Invalid frequency file: " plus the name, without hanging, and a missing file must keep its old message.